The workbook reader handles broken files too quietly. A relationship that points outside the package (a URL, a drive or network path, or ".." past the root) is skipped or clamped back inside it. A styles, shared-strings or theme relationship whose part is missing is passed over without a word. A bad style number on a cell, row or column is read as 0. Rows or cells past the sheet's limits get vague messages. Damaged files should instead fail with a message that names the exact relationship, part, cell, row or column, and every part read should have a size cap.

Today `resolveTarget` always produces a part name. It percent-decodes the target, turns backslashes into slashes, and resolves it against the source part's folder. A ".." with nothing left to pop is simply dropped, so "../../x" quietly becomes a path inside the package. A target with a scheme, like "http:" or "C:", is treated as a relative name. `RelsHandler` drops TargetMode="External" relationships entirely. So later code cannot tell "the writer linked to something outside" apart from "there is no relationship at all". Then `partOf` falls back to the usual location or to nothing either way. A workbook whose styles relationship names a missing part is read with default styles and no complaint.

I want the relationship list to keep every relationship and mark the ones that lie outside. `Relationship` gains the raw target for messages and an `outside` flag. `resolveTarget` returns an optional and gives nothing for a scheme or drive prefix (a small `hasScheme` check: letters, then letters, digits, "+", "-" or ".", then a colon), for "//" network paths, and for ".." above the root. External and unresolvable targets are kept with `outside` set. The existing fallback, which retries the target as package-absolute, still applies when the relative resolution fails or names nothing. Every consumer then has to check `outside` before using `target`. For officeDocument, an outside target falls back to xl/workbook.xml as before. For a worksheet that is actually read, it is an error naming the sheet, the relationship id and the raw target.

`partOf` gets a third argument naming the part in Chinese for messages, and a stricter rule. Use the relationship if it resolves inside and exists. Otherwise use the usual place if there is one and it exists. Otherwise return empty only when no relationship exists. A relationship that points outside, or at a missing part, throws a WorkbookError naming the id and the target. The theme has no usual place, so its argument is empty. I check `usual.empty()` explicitly rather than relying on `zip.has("")`.

On the sheet side, style attributes used to go through `parseUnsigned(...).value_or(0)` and `m_styles.style`, so garbage or an out-of-range index became some default. A new `styleOf` reads the index, rejects unparsable text, and rejects an index at or beyond `xfToStyle.size()`, quoting the count. The `who` argument names the cell, row or column. Cells without an "s" attribute still get `m_styles.style(0)`. Row numbers past `kMaxRows` now get their own message, separate from "invalid", and the implicit-row and column-overflow messages say which row. For a cell address that fails `parseCellRef`, `beyondSheet` decides whether it is well formed but past XFD1048576: letters then digits, not all zeros. In that case the message says so instead of "invalid". A column past XFD like "XFE1" and "A1048577" both fall into that case. The message strings are shared as constants.

Alongside this, `parsePart` now takes a maximum inflated size. Relationships and the workbook use the small-part cap, shared strings and sheets use their larger caps, and so a runaway part stops with a clear message. Calls elsewhere to `parsePart` need the new argument too, probably in the styles and theme readers, and that still needs a look.

Tests should cover these cases:
- Relationship targets: an external theme or styles relationship, a "../../" target, a "C:\" target and a "//host" target each give the "outside the package" message. A target needing the absolute fallback still resolves. An officeDocument pointing outside still finds xl/workbook.xml.
- Missing parts: a styles relationship naming a missing part errors, unless xl/styles.xml exists.
- Style indices: index equal to the xf count, and non-numeric text, on a cell, a row with customFormat, and a column.
- Sheet limits: r="1048577" on a row, "XFE1" and "A1048577" on a cell versus "A0" and "1A", and an implicit column past XFD.